The notification test is documented as leaving the real notifier's state untouched, but today it writes its clock, its last daily run and weekly send times, its search cursor and a per-record sent mark into the live schedule table. The simulator therefore needs a mutable table, and a table reload while a test runs can clash with those marks. The test should only read the schedule. It should keep its own clock and sent marks, so that running it can never change the table the real notifier uses, and a reload mid-run should not break it.

Right now `NotificationSimulator` holds a non-const `ScheduleTable&`. `BeginTestRun` calls `StartSimulationClock(table_, ...)`, which sets `SimNow`, `SimEnd`, `SimLastDailyRun` and `SimLastWeeklySend` on the table. It also zeroes every record's `SimSentKinds` and resets `SimCursor`. `StepPoweredOn` reads `table_.SimNow` and `table_.SimLastDailyRun`. `RunDailyProcessing` writes `SimLastDailyRun` and `SimLastWeeklySend` back to the table. `FindSimulatedDueNotice` ORs the found kind into the record's `SimSentKinds`. All of the simulation's bookkeeping lives inside the schedule data. The header comment calls this harmless, but the table is shared, so it is still a side effect on shared state.

I want to move all of that into a separate `SimulationState` that the simulator owns as a member `state_`, and make `table_` a const reference. The clock functions in the simulation clock module take the state plus whatever table data they read. `StartSimulationClock` takes the state and a const table, and sizes a vector of sent marks to `table.Count()`. `AdvanceSimulationClock` needs only the calendar, so it takes `table_.Calendar()` and not the whole table. `FindSimulatedDueNotice` takes the state and a const table. Keeping the fields on the table and copying it at start would be another way to do it, but that copies the whole schedule, and the sim fields would still sit on the shared type. Separate state keeps the split clear.

One edge case is a schedule load while a run is in progress. The sent marks are sized at start, so the search must bound its loop by the smaller of the table's count and the marks' size. That skips records the run did not start with instead of reading past the vector. The cursor still resets to 0 after each search, as before. The due checks `DailyRunDueAt` and `WeeklySendDueAt` still get the table for its calendar and read the last-run times from the state.

Other places have to change with this. The simulator header includes the clock header, since the member type is declared there, and the .cpp drops its now-redundant include. The class comment should say the simulator only reads the table. Whoever builds the simulator can pass a const table. The controller is being restructured around the parts it composes and probably needs a look. The `Sim*` fields and `SimSentKinds` on `ScheduleTable` and its records are probably dead afterwards, and any other users of them need checking before they are removed.

Tests should pin down several things. A full run leaves the table's records and any former sim fields unchanged. A notice is reported once per kind per record within a run. A new `BeginTestRun` resets the sent marks. The run finishes after the end date's last day. A table that grows or shrinks mid-run neither crashes nor reports records added after the start.